When a manual backup's files are written to a backup drive that cannot actually hold them, the window can still report the run as finished with no failures. The data may only sit in the cache and never reach the disk. The run should be reported as failed when its data cannot be committed to the drive. The result should show one failed line naming the drive and its error code, and the run should be cleaned up later like one that was cut short. Otherwise users believe they have a backup they do not.

Each copy can report success while the data is still in the write cache. When the drive later cannot take it, nothing in the job notices. The favorites job gets a flush of the backup drive root through HeldDriveRoot after its copy, outside restores. A failed flush becomes a FailedFiles line through ReportFailedFile, with the drive root as the name. PruneBackupHistory now returns false when its flush fails, so easy delete shows its error box unless a failure is already on screen. I want the manual job to behave the same way. Its run should count as done only after the drive confirms the data, and a flush error should be reported as a failed line rather than silently dropped.

The interrupt marker matters here. Clearing it only when the flush succeeds means a run the drive refused is later cleaned by CleanUpInterruptedJob, like a run cut short. Reporting the flush error through the existing failed-file path keeps the fail count label and the list consistent without a special case. The manual job code needs a look to place the flush after the copy and before the marker is cleared.

The test uses a failing disk that may not mount in every environment, so it skips when it cannot. It mounts the disk as E:, writes an 8 MB file and leaves 2 MB of room. It then checks five things: the complete count still includes every file, the fail count is 1, the failed list holds a single entry, that entry starts with "E:\ ErrorCode : ", and the marker still exists.